When a sequence file is given as « - », the command line reads standard input with a plain blocking read. If that input is non-blocking, the read fails with "would block" instead of waiting, and the file is refused. If the input is slow or never ends, a SIGINT or SIGTERM cannot stop the program cleanly during the read. Reading stdin should wait for input until its end, whether it is slow or non-blocking. A terminating signal that arrives during the read should stop it at once, and nothing should be sent.

Right now `LireDescripteur` loops on `::read` until the buffer goes past `taille` or the read returns zero. It retries on EINTR and treats every other error as "lecture impossible". So EAGAIN/EWOULDBLOCK from a non-blocking stdin counts as a hard failure. A blocking read also cannot notice the wake-up descriptor that the signal handling writes to. The main program will need to start listening for signals before reading stdin and pass that descriptor down through `lireFichierSequence`. `envoyer` will then receive it instead of calling `EcouterSignaux` itself.

I add a `reveil` parameter (-1 meaning none) and a small helper that polls both the data descriptor and the wake-up one, retrying on EINTR. If `reveil` is readable, the helper returns a "lecture interrompue" failure. Polling on a negative fd is ignored by poll, so one helper covers both cases. When a wake-up fd exists, I poll before each read, because a blocking read would hang past the signal. Without one, I keep the plain read and poll only after EAGAIN, so regular files and pipes behave as they do now. EINTR on the read now simply falls through and loops again. The error message moves into a shared function so poll failures and read failures read the same.

Tests should check three things. A non-blocking pipe that is fed in pieces should be read completely. Writing to the wake-up pipe while stdin stays open should return the interruption failure, and nothing should be sent. Going past the size limit should still give the same "dépasse" message.